The cell canvas interface mixes spellings. Its methods and colour type use "Color" (SetFontColor, ColorValue), while the parameters, members and the rest of the code say "colour". Anyone implementing or calling a canvas has to remember which spelling goes where. The interface should use the British spelling throughout, consistently.

Today the abstract CellCanvas declares SetFontColor, FillRect and DrawLine taking a ColorValue, and gets that type through base/FontDesc.h. Every parameter is still named colour, and so is PainterCanvas's textColour accessor, so the interface is the odd one out. I'm renaming the method to SetFontColour and the type to ColourValue. I'm also pointing the canvas header at base/Colour.h, which is probably where a colour type belongs rather than a font description header. I'm not keeping a compatibility alias, because an alias would preserve the split I'm trying to remove.

Because these are pure virtuals marked override everywhere, any implementation I miss fails to compile. That is the safety net. PainterCanvas and its definitions here need updating, as do the NullCanvas in the benchmark, the test canvases (ColourCanvas, RecordingCanvas) and the importer's ProbeCanvas. Callers of SetFontColor elsewhere still need a sweep. No behaviour changes; the build and the existing tests are what confirm the rename.